A screen reader does not present a spin edit as a spin button. It does not say the spin edit's minimum or maximum, and when the value changes through the arrows or the model, the reader is not told. Users who rely on assistive technology need to hear the spin edit's current value and its range, and to hear new values as they happen, the way a native spin box reports them.

In SyncEdit, when the model's text differs from the line edit's, the line edit's text is set and nothing else is sent. A screen reader following a spin edit therefore gets, at most, a text change and no value change. For a SpinEdit the code also only passes ReadOnly through to SetButtonsEnabled on the SpinWidget, so the widget knows nothing of the range. I keep the model as the owner of the value, so I would rather not swap in a QSpinBox. Instead the widget stores MinValue and MaxValue via a small SetRange, refreshed on every sync so that range changes are picked up. The accessible interface for the spin (elsewhere) can then report the minimum and maximum. When the text does change and accessibility is active, I post a QAccessibleValueChangeEvent on the line edit carrying TSpinEdit::Value, the same way a spin box reports its value.

The isActive check keeps the event cost away when no reader is running. The event only fires on real text changes, so repeated syncs stay quiet. A test should check that the spin has the SpinBox role, with its value, minimum, maximum and text, and no children of its own. It should also check that the frame holds just the spin, and that after SetValue and a flush the reported value follows.